The frame type that the tuning model returns is still called "send data". That name hides what it really is: a queued frame that carries its own progress and transfer bookkeeping. Rename it, and the queue that holds these frames, throughout the code. Readers of the upcoming transfer-grouping work should see one clear name, and frame behaviour must stay the same.

TuningModel::NextChangedFrame and the private NextOutputFrame both return std::unique_ptr<SendData>. A FrameBuilder built over the image and protection state makes these frames, and when nothing is pending the result falls back to BuildPollFrame. A null result still means the change taken produces no frame this time. The object holds more than bytes: progressIndex, endsStage, endsBulk and position live on it, and the queue hands it out by pointer. "SendData" undersells that. The name fits even worse now that the transfer side is about to collect the frames queued since the last Finish into one transfer with one overall limit.

I am renaming the type outright rather than adding an alias, so the code never carries two names for one thing. Nothing changes but the spelling, except in the transfer header, where Finish now takes a TransferKind and a list of the frames queued by the transfer being built is added. Both signatures here, their declarations in the header and its include all need the new name. So do the queue class, UpdateSequencer's step builders, and the helpers in the FrameBuilder, answer-handler and sequencer tests. The existing tests should pass untouched apart from the type name. They pin the frame bytes, the null-frame handling in the queue, and the per-frame progress fields, which shows the rename left behaviour alone.